When a save or import is killed partway, half-written temporary files stay in the workspace folders for good. At startup, in the editor and in the command-line tools, remove the ones left from earlier runs and report each one. Files another running editor is still writing must stay.

Today a killed write leaves dot-prefixed temporaries such as "WLD/.10.wld.XXXXXX" in the workspace, and nothing ever clears them. There is already a RemoveLeftovers(dir, since) helper in a leftovers header that returns the paths it deleted. I only need a workspace-level wrapper that supplies the cutoff and prints each path. For the cutoff I take a file_time_type captured once, at static initialisation. Files older than the start of this run cannot belong to us, so a file another editor is writing right now is newer and survives. I use that rather than a fixed age threshold, because a threshold could delete a slow concurrent writer's file or keep real stale ones.

The command-line Resave, Export, Layout and Generate each call it after the workspace folders exist and before batch writing starts; Import calls it right after checking the server's folder, before batch writing starts. The GUI path needs a look too: the test expects a Russian report line, so the editor probably calls RemoveLeftovers itself and routes the paths to the report. The test should backdate one temp by two hours, leave another fresh, and check that only the stale one goes and that it is named.